Python bindings recognise the text of an error box or a user's error box by working out its shape on their own: they look for the "ERROR: " start, then guess where the message ends by rebuilding candidate boxes. This duplicates the platform's knowledge of the error text format and drifts whenever that format changes. The bindings should split error text exactly the way the platform defines it. A user's error should keep its advice as the message's last paragraph.

Today SplitErrorBox checks for the kErrorBoxStart prefix, takes the code up to the first blank line, and then tries two things. First it tests whether the text is a user's error by rebuilding it with UserErrorText and checking that "\n\nPlease record" does not appear. Failing that, it walks backwards over every "\n\n" and rebuilds with ErrorBoxText until one candidate message reproduces the text exactly. That works, but it is a reverse-engineering of the box layout. Any change to the furniture, or to how a user's error carries what to try, silently breaks the match. It also costs a rebuild per blank line in the message. The platform is the owner of that format, so the inverse belongs there too.

I will include platform/ErrorText.h in place of Platform.h and call SplitErrorText, which returns an optional set of parts: code, message and advice. When there are no parts, the result stays false. Otherwise I copy the code. The message gets the advice appended after a blank line when advice is present, so Python callers still see what to try as the last paragraph. kErrorBoxStart goes, since nothing else here uses it. Tests should pin down three cases. A plain error box whose message contains blank lines must split to that exact message. A user's error with advice must keep the advice as the final paragraph. Text that is not an error box must be rejected.